When a run with --checksums and --also is cut off after the copies are made but before their lines are written, the next run finds those copies already at home. It does not give the destination lists the lines they lack, so a list can stay incomplete and fail its own check. Each destination's list should gain exactly the lines it is missing, once each, whether the file was already copied everywhere or only in some destinations.

Today AlreadyCopied decides about a missing line only through checksums_, the single list, and only with report.targetPath under targetFolder_. When there are several destinations, each folder's list is probably reached through checksumsOf_, so the single-list test never looks at those lists and nothing gets repaired. WriteCopiesLine has the same gap: a copy marked CopyState::AlreadyThere is just noted as "(already copied)" and skipped, even when its folder's list lacks it. I'll add one per-copy helper, ListWhereMissing, that takes the hash and a DestinationCopy. It does nothing on a dry run or with an empty hash. Otherwise it picks checksums_ with targetFolder_ when a single list is in use, and the list that checksumsOf_ holds for copy.folder otherwise. It writes the line through the existing ListChecksum overload only when Holds does not already find the listed path. Both AlreadyCopied and the AlreadyThere branch call it, so the lookup and the rule live in one place instead of two differing copies.

One edge case: AlreadyCopied now loops only over report.copies. I need to make sure a single-destination report still carries its copy, or that list would silently lose its line. The test should cover a target list emptied entirely and a backup list missing one line, plus one backup copy removed so the run mixes made and already-there copies. Each list should end up the size of the full list, hold every line, and pass its check. Separately, every list should be opened before the first one is made, so a list that cannot be made in one destination leaves no list or copy behind elsewhere.